The benchmark photo maker always writes full-size pictures, alternating 2560x1600 and 4000x3000. That makes a big folder slow to build when all I want is a folder to try something out quickly. I'd like to pass an optional picture size after the folder and count, so that every file is written at that size. The quality, the 4:4:4/4:2:0 alternation, the noise content and the existing-file skipping should stay as they are.

Right now main insists on exactly two arguments, FOLDER and COUNT. For each missing "photoNNNNN.jpg" it picks Variants[index % 4], which cycles through the two sizes, each with both chroma layouts, and passes that variant to writeJpeg. Size and subsampling are bundled together in the Variant table, so nothing lets a user choose the size without also giving up the subsampling mix.

I'll accept an optional third argument in the form WIDTHxHEIGHT, parsed with sscanf "%dx%d". When it is given, I build a Variant from the requested width and height and take the subsampling from Variants[index % 2]. I'm assuming the first two table entries hold the two subsampling modes at one size, which fits "for each size, 4:4:4 and 4:2:0", but the table order still needs a check. This keeps the chroma alternation and avoids adding a second table just for size-free subsampling. A bad size falls through to the usage message with exit code 2. I accept only 16 to 8000 on each side, so tiny images and huge buffers are both refused. The usage text and the header comment need to mention the new optional argument.

A test, or a quick manual run, should check four things. A sized run writes files of exactly that size. They alternate subsampling. A malformed or out-of-range size prints the usage message. And the two-argument form behaves exactly as before.